The function that turns a picture file into a packed DIB for hand-over reports why a load failed through a plain int. Callers can store any number there, and nothing ties it to the message catalogue. It should report a real message identifier. The loader's result should also be read properly, not compared with zero.

Today PictureFileAsPackedDib takes an int* for the failure message. The loader's int result is passed straight through whenever it is non-zero. The loader now returns an Outcome with done(), failed() and message(), so that zero test no longer means anything. A bare int also lets callers seed it with 0, which is not a message at all. I'll change the out-parameter to MessageId* and include resources/string_table.h in the header so the type is declared there. The fail lambda becomes typed too. The case that needs care is a load that is neither done nor failed. It carries no message of its own, so I report kMsgBadImageFile there rather than leave the caller's value untouched.

Callers have to follow. The send command should start its variable as kMsgBadImageFile, not 0. The several-pictures code, which still keeps int result codes, needs explicit MessageNumber conversions. Tests should compare against MessageId values. For a missing file and a truncated GIF they should pin kMsgBadImageFile, and for a .txt file kMsgBadFileName. Test assertions on LoadImageFile and LoadHandedOverPicture should check done().